Some raw files make the raw decoder hand out a picture whose reported size does not match the buffer LibRaw actually leaves. A fuzzer-found DNG with a diagonal (Fuji-style) sensor layout is turned upright into a smaller picture than first allocated. The decoder still walks the old dimensions and reads past the end of the picture. The decoder should report and copy exactly the picture LibRaw holds, at full and half size. Raw files should also obey the loader's shared memory rule like other formats, instead of a fixed pixel cap of its own.

Today `vekraw_context::Decode` opens the file and refuses it if `raw_width * raw_height` exceeds `kMaxPixels`, a fixed 1<<30. It then unpacks and runs `dcraw_process`. It takes the picture size from `imgdata.sizes.iwidth` and `iheight`, checks that product against the same cap, and loops over it to fill the empty samples. Two things are wrong. The size it loops over is the wrong one. And the memory decision ignores the loader's own rule, which weighs the request against available memory.

The cause of the bad reads is that `iwidth` x `iheight` only describe what unpack allocated. The Fuji rotation and the stretch for non-square pixels replace `image` with a picture of a different size and update only `width` and `height`. LibRaw's own output copy reads the result as `width` x `height` with rows `width` apart. So I switch to those fields. The fuzzer's DNG starts from 40 x 39 (20 x 19 at half size) and ends 21 x 33 (11 x 15), so the old loop overruns.

Trusting `width`/`height` alone still assumes LibRaw kept them consistent with the buffer for every crafted file. LibRaw allocates `image` through malloc, calloc or realloc, so `malloc_usable_size` tells me how many bytes are really there. I compare that against w x h x four 16-bit samples through a limits helper, and refuse rather than read if the buffer is too small. That helper must divide before it multiplies so the product cannot wrap. `<malloc.h>` and `malloc_usable_size` tie this to glibc-like allocators; that probably needs a look if other platforms build this file.

For the limit before decoding, I want the loader's shared rule, extended for raw. That rule should cover both the sensor data unpack reads and the processed picture. The picture size comes from `get_mem_image_format`, LibRaw's own prediction, which already includes rotation and stretch. For a half-size decode of a mosaic (`filters != 0`) I halve each side, rounding up. The sensor data is `raw_width` x `raw_height` samples: one per site for a mosaic, up to four when every colour sits at each site, as in linear DNGs. A prediction of zero width or height is refused. The stretch can still grow the picture past the prediction, so after `dcraw_process` I check the limit again with no sensor samples counted. The fixed `kMaxPixels` goes away.

Outside this file, the limits module needs the raw-aware limit and the buffer-size check. It also needs per-sample and per-pixel byte constants for raw, and it should share the side, pixel-cap and memory-share logic with the existing `WithinImageLimit` rather than duplicate it. The fuzzer fixture has to be added to the loading fixtures.

Tests should use the diagonal-sensor DNG, once at full size and once at half size. Through the C API, the decoder should report 21 x 33 and 11 x 15, and summing every sample it reports should touch only valid memory under ASan. The sum should be nonzero. `TRawImage` should develop at 21 x 33, with the histograms counting exactly 4 x 21 x 33 samples and the rendered bitmap at that size. The full loader should finish with `ilSucces`, kind `ikRaw`, and a 21 x 33 bitmap.